After a price refresh, the status bar shows the prices' date ("Prices from …"). That reads as if every value is that recent, even when the refresh kept older prices for some cards or a price source failed. The summary that said so leaves the status bar after a few seconds. Until the next refresh, the date should carry a short note saying how many cards kept older prices, or that not every source answered. It should show the full summary on hover and open the log on click. Another document, or a clean refresh, should clear the note.

Today `PriceRefresh::finish()` builds a summary, logs the collection total, and emits `statusChanged(text, 8000)`. `cancel()` logs how far it got and emits a four-second "Price refresh cancelled." Nothing of either outcome outlasts those messages. `MainWindow::updateStatusSummary` sets the prices label to the date or "Prices never refreshed", and it has no way to know that the last run kept values or hit a failed source. The refresh object needs to keep that fact, expose it, and signal when it changes, so the window can show it until something makes it stale.

I'll keep the state in the refresh itself as a small struct of kept cards, a source-failed flag and the summaries, with `outcomeNote()` and `outcomeNoteChanged()`. I prefer that to having the window parse status text. Whether a source failed is wider than the `failed()` count. It also covers unknown exchange rates (`m_ratesKnown`) and any TCGCSV set of the run that `m_fallback` reports as Failed, so it gets its own check over `m_runSetKeys`. Runs differ in scope, so `startRun` has to remember `fromCommand`. A refresh of the whole collection replaces the note. A run of added cards should only add its kept cards and its summary. If it priced everything well it should leave the note alone, so adding a card doesn't wipe the warning from the last full refresh.

There are some edge cases. On cancel, the cards never reached or never asked also kept what they had, so the kept count is total minus priced minus unpriced, and the cancel text goes into the log and the note. A refresh with nothing kept and nothing failed resets the note to empty, which brings back the plain date. `contentsReplaced` already triggers `cancel()`. A second connection has to clear the note as well. A cancel there may have just set one, and the old document's outcome says nothing of the new one. `clearOutcomeNote` emits only when something actually changes.

On the window side, the label switches to rich text only when there is a note. It escapes the date, draws the note line as a link, and sets the hand cursor. It also joins the non-empty summaries plus "Click to open the log." into the tool tip. A test should check several things. With TCGCSV refused, the label reads "Prices from <date>; N card(s) kept older prices" and the tool tip holds the summary. A following run of added cards that prices cleanly leaves that line in place. A clean full refresh and loading another document bring back the date alone.